The RSL 430 socket drops datagrams that do not come from the front scanner and logs each foreign sender once. It also remembers every one of those senders. A flood of forged source addresses therefore grows that memory and the log without limit. Both should stay bounded, the flood should still be visible in some form, and the scanner must still be heard.

Today isFromScanner accepts the configured scanner, comparing with v4-mapped addresses converted to IPv4. For any other sender it turns the address into text, and if that text is not already in m_foreignSenders it inserts it and writes one warning. There is no cap. Every new address, forged or not, adds an entry to the set and a line to the log. I am keeping the per-sender message, because naming a stray device once is useful. But I am capping the set at a fixed number of named senders. Past that cap I only increment a counter and log it when it reaches a power of two. Rate-limiting by time would also work, but it needs a clock and is harder to test deterministically. Doubling keeps the log to a handful of lines however large the flood gets.

A sender that is already named must return early, before the cap check, so it is neither counted nor logged again. The header needs accessors for the named count and the unnamed datagram count, and the doc comment should describe the bound. A test should flood the socket with real datagrams from more loopback addresses than the cap allows, then with many more synthetic addresses. It should then check that the set stops exactly at the cap and that the counter matches. It should also check that each named sender is logged once, that no unnamed address appears in the log, that the last log line carries the latest power of two, and that the scanner is still heard.